Two error-reporting functions, `fallo_en_ruta` and `fallo_de_registro`, each work out for themselves how a path relates to the game folder and whether it lies inside it. Their copies of that rule are identical today, but nothing keeps them identical. If one is adjusted, for example over how the folder itself or a path that climbs out with ".." is treated, the two kinds of error message would quietly describe the same file differently. The rule should live in one place, and every message should come out exactly as it does now.

Right now `fallo_en_ruta` and `fallo_de_registro` each call `lexically_relative` against the game folder `juego`. Each then decides "inside" with the same test: the relative path is not empty, is not ".", and does not start with "..". `fallo_en_ruta` applies it to `donde`, which is the fault's own location or else the given path. It uses the result to decide whether to return a plain "path: argument" message for a relative path outside the folder, and then goes on to walk the path. `fallo_de_registro` applies it to the file, and for format faults it prints the generic relative form when the file is inside and the raw path when it is not. The logic is the same in both places, so it can drift.

I'll move that computation into one helper in an anonymous namespace. It returns both the relative path and the inside flag as a pair, and each caller unpacks it with structured bindings. The second caller needs the relative path for its text, not just a yes/no, so returning the pair is better than a bare boolean predicate that would make callers compute `lexically_relative` a second time. The helper is file-local because nothing outside this file needs it. Adding `<utility>` covers `std::pair` and `std::move`.

The edge cases have to stay exactly as they are. The folder itself yields "." and so counts as outside. An empty relative result, which is what `lexically_relative` gives when the two paths cannot be related, also counts as outside. Anything whose first component is ".." is outside. Tests should pin these three cases for both functions, plus a nested file that prints as a generic relative path in format faults. Nothing else has to change.